With more than one screen, `--zoom fit` can choose a zoom for a different screen from the one the console window then opens on. Qt keeps each screen's corner where it is and divides its size by the zoom, so an asked place such as an offset from the desktop's right edge can land on another screen once zoomed. The window may then be cut off, or far smaller than it could be. `--zoom fit` should pick the largest zoom at which the whole window, frame included, fits the screen it actually opens on at that zoom, and the console should then place it on that same screen.

Today `fitToScreen` starts from `screen()`, takes that screen's virtual geometry as the desktop, and moves to `virtualSiblingAt` the asked corner when one is given. It then calls `placeWindow` with `designSize()` and the chosen screen's available area. Until the window is mapped it assumes a frame of `QMargins(8, 38, 8, 8)`. Two things are wrong with this. The screen choice is made inside Qt with `QScreen` objects, so the zoom measurement cannot repeat it. And the frame allowance is applied in the console's own units at any zoom, although the window manager's frame stays in screen pixels and does not grow with the zoom.

The real cause is that the chosen screen depends on the zoom. At zoom z each screen keeps its top-left corner and its size shrinks by z. Gaps open between screens, and the desktop's right edge moves. An offset counted in zoomed units may then sit on the small screen at zoom 1, fall into a gap at 1.3, and so on. Measuring the fit on the screen chosen at zoom 1 and hoping it stays the same is the shortcut the old code suggests, and it does not hold. Each candidate zoom has to be tried against the screen the console would pick at that zoom.

My plan is a pure function, `windowScreen`, that works on plain rectangles. It picks the screen that contains the asked corner. Failing that, it picks the one under the centre of the window's pre-show geometry, which is where Qt puts an unplaced window. Failing both, it returns the primary. `zoomToFit` builds the zoomed rectangles for each step, asks `windowScreen` which screen wins, and feeds that screen's available size to `consoleFitsAt` through `largestZoomStep`. `fitToScreen` runs the same `windowScreen` over the primary's virtual siblings, so both sides make the same choice by construction. I start from `QGuiApplication::primaryScreen()` rather than `screen()`, because the fit measures from the primary too. If the primary is missing from the siblings, `indexOf` returns -1, and I clamp that to 0.

There are a few edge cases. With no screens at all, `zoomToFit` returns the default of zoom 1 on screen 0. If the corner falls in a gap between zoomed screens, the choice falls back to the window's centre. With the origin-anchored design rectangle, that is probably the primary. If no step above 1 fits the chosen screen, as on a 1280x720 second screen, the result is 1.0, and the window may still be cut.

Some other pieces have to change too. `fitToScreen` now takes the zoom. Its frame fallback becomes `usualFrameAt(zoom)`: the `kUsualFrame` pixels divided by the zoom and rounded up. The asked size adds `stepSlack(zoom)` to the design, so the placement matches what the fit allowed for. The caller has to pass the zoom in, and an end-to-end test on the offscreen platform with a configured screen should check the restart at the found zoom.

The unit tests should be a table of screen layouts and asked places, each with the expected zoom and screen. The table covers a single Full HD screen (1.35), a top panel (1.3), an unplaced window with a 4K second screen (1.35, on the primary), the same layout placed on the second screen (2.75, on it), and small-screen cases where the zoom moves the window onto or off the small screen. Each case should also run `windowScreen` again on the zoomed rectangles to confirm it lands on the same screen. Whenever the zoom is above 1, `placeWindow` should then give the full asked size. A separate test pins `usualFrameAt` at 1.0, at 2.0 giving (4, 19, 4, 4), and at 1.35 giving (6, 29, 6, 6).